Exit quits too abruptly while processes are still running. Once the user confirms, the program leaves its message loop at once, and the process windows only end their runs as they are torn down. The runs do not get a moment to end together, and nothing shows what the program is waiting for. After confirming, every run should be asked to end at once. The program should quit as soon as they have all ended, show how many are still ending if this takes noticeably long, and give up after five seconds.

Today `OnClose` asks `ConfirmExit` and then calls `PostQuitMessage(0)` directly, so the runs are not ended before the loop stops. `CountRunningProcesses` counts windows whose `IsProcessRunning` is true. That is one per window, and it cannot see a run that has been stopped but has not ended yet. That count is not what an exit that waits needs. I also want `SetCurrentProcessStatus` to take a `ProcessWindow` state rather than a running flag, because a window can now be stopping as well as running or stopped.

I will not block the UI thread waiting on handles. Instead, `OnClose` sets an `exiting` flag, records the start with `GetTickCount64`, asks each process window to end its runs, and polls on a timer (`kExitTimer`, every 50 ms). `OnTimer` recounts using each window's `CountRuns`. If nothing remains it finishes. If 5000 ms have passed it finishes with runs left. Once 500 ms have passed it shows the count in an `ExitProgress` owned by the main window, so a quick exit never flashes a dialog.

There are a few edge cases. If no runs are going, the program finishes at once without a timer. A second close while exiting must not ask again, which is why `OnClose` checks `exiting` and why `IsExiting` is public. `FinishExit(runsLeft)` has to tell the windows not to wait for runs that are left behind. Otherwise the per-window dispose wait would stall the quit even longer. The `ProcessWindow` side (ending runs, counting them, the stopping icon) changes with this. Tests should pin down three things: an exit with quickly ending runs quits without showing progress, a stuck run still lets the program quit after the give-up time, and a repeated Exit during the wait asks nothing more.